The metronome joins JACK as a client, but it ignores the JACK transport. When a DAW or another JACK program starts, stops or changes tempo, the metronome keeps its own time. It can't drive other programs either. Anyone who records with JACK has to line the click up by hand.

When the user asks for it, the JACK client should follow the shared transport's start, stop, tempo and beat position. When no other client leads the transport, it should take the lead itself. Without that choice, behaviour should stay as it is today.

Today the JACK back end opens a client and registers ports. It restores connections when `connectPorts` is set and renders the source in the process callback. A watcher thread sleeps on `m_wake` until stopping, loss of the server or a rate change. That thread has a second job. Once `m_connectionsDue` is set, it waits until that time and calls `keepConnections()`, with a "moved again" check when the deadline shifted meanwhile. Nothing touches JACK transport, so the other layers have nothing to read or drive.

I'll give the back end a `JackTransport` member. It is exposed through a new virtual `transport()` on `AudioBackend`, which defaults to null. It returns the member only when `m_config.transport` is set, so the plain setup stays unchanged. The transport attaches after `open()` has the client and connections are restored. It detaches at the top of `close()`, before `jack_client_close`, so nothing reaches a dead client. The per-cycle reading goes into the process callback after `followServerClock()` and before `render()`. Placed there, it sees the same `frames`, `m_frames` and `m_line` the render uses, and the beat times it reports line up with the audio. I still need to confirm that `JackTransport::cycle` does not lock or allocate, since that callback must not.

Taking the lead when nobody holds it needs a retry. Another client may drop the lead at any time, and JACK won't tell us in a way this thread waits on. Polling from the process callback would mean JACK calls on the real-time thread. The watcher thread already waits with a deadline, so I'll give it a second one, `kLeadRetry`. I'm rewriting the wait as one computation: the deadline is the earlier of the pending connection time and now plus the retry, and a plain untimed wait is kept when neither applies. The predicate wakes on the usual events. If no connection deadline was pending, it also wakes when one appears, so the loop can recompute. After a wake that was not one of the usual events, connections are kept only if their time has really passed. That covers the case where they moved again. `leadWhenUnled()` runs if the retry time has passed. Both run with the mutex released, as `keepConnections()` already did.

More has to change around this. The synth output wraps the back end's transport and moves beat times back by its scheduler delay. It also gains a microsecond send so notes land on transport beats. `FrameLine` needs `programUsOf` as the inverse of `frameOf`. The beat loop gets a follower that drives the window's running state, tempo and position.

Tests should pin down several things. With the option off, `transport()` is null and the watcher behaves as before. With it on, connections are still kept once they settle, including after they move again. The lead is offered about once per retry period while no other event wakes the thread. Detach runs before the client is closed.